Test folders are sometimes left behind. The janitor process that removes a test's folder once the test is gone fails in two ways. When ctest kills a test at a timeout, it takes the janitor down with it, because the janitor is still a descendant of the test process. And when a test starts a browser, the browser's helper processes can outlive the test by seconds and keep writing into the profile inside the folder, so the folder comes back after it is removed. The folder should always end up gone, however the test ends and whatever it started.

Right now `startJanitor` forks a child that calls `setsid`, points its standard descriptors at /dev/null, closes the rest, and blocks reading a pipe whose write end only the test process holds. When that read returns, it calls `remove_all` on the root up to 50 times, 100 ms apart, and stops as soon as the root no longer exists. The comment assumes the test's children die with it through the parent-death signal and only need a moment.

There are two separate gaps. First, `setsid` moves the janitor into a new session and process group, but its parent is still the test. At a timeout ctest kills the test and every process whose parent chain leads back to it, so the janitor dies before it cleans anything. Changing the group does not help; only reparenting does. So I'll fork once more after `setsid` and have the go-between `_exit(0)` at once, which orphans the real janitor. The test process then calls `waitpid` on the go-between, retrying on EINTR, so it leaves no zombie. That is why `<sys/wait.h>` and `<cerrno>` are needed.

Second, grandchildren such as a browser's helpers escape the parent-death signal and may have left the process tree and group, so I can't find them by pid or group. Environment inheritance can find them: a `TN_TEST_ROOT=<root>` variable travels to everything the test starts. Probably that variable is set by other code, which still needs a look. I'll scan /proc for numeric entries, skip my own pid, read each `environ` split on NUL, and SIGKILL any process with an exact match. Reading another process's `environ` can fail, and that process is then just skipped. The cleanup loop then kills stragglers, removes the folder, and only stops when no straggler was found on that pass and the root is gone. A killed helper may write one last time, so another pass is required. I'll raise the bound to 100 iterations so slow helpers get time.

One edge case: the janitor's own environment also carries the marker, which is why it skips itself. A test should start a detached grandchild that keeps recreating a file under the root, end the test, and check that both the process and the folder are gone. A second test should kill the test process group the way a timeout does and check that the folder still goes away.